The scan types in gw::scan are named in a way that is hard to read and says little about what they hold: TSlave_MBus, TVariable_MBus and the SlaveList alias. Code that builds wired network documents, writes scan JSON and slave trees, and the tests and fuzzer all have to spell these names out. I want the types to carry plain names that say what they are: a meter found by a scan, a decoded data record, and the list of scanned meters. Every user of the types should move to the new names. Behaviour and output must not change, since this is a readability cleanup only.

The wired save code takes a SlaveList. nodes_text walks each TSlave_MBus and each TVariable_MBus in its List_Var and writes the node and variable elements as text. register_count switches on a TVariable_MBus's dimension. wired_network_document and Save_XML_Conf_Wired also take a SlaveList. Nothing in this file looks at the type names beyond spelling them out in parameters and local references. That makes a rename purely mechanical here: every logic line stays as it is, including the cut_after clamp, the register numbering from first_register, and the check->variables lookup.

The cause is only naming. The structs are declared in the scan types header. Once they become ScannedMeter and DecodedValue, and the alias becomes ScannedMeterList, every signature that mentions them has to follow. I could leave typedefs under the old names so callers keep compiling. That would keep two vocabularies alive, though, and the point is to get rid of the old one. So I am renaming outright and updating every user in one go. The member names, such as Primary_Addresss, List_Var and totdati, are more of the same kind of oddity. I am leaving them alone so this change stays about the types only. They can be handled separately.

Beyond this file, the header declaring wired_network_document, Save_XML_Conf_Wired and register_count needs matching signatures, with the default argument first_register = 1 kept. The JSON and tree writers that iterate scan::ScannedMeterList need the same treatment. The wired-save tests build slaves with small var() and slave() helpers, and those have to use the new names. The fuzzer also calls the decode entry points, which are moving to snake_case in the same sweep (decode_slave_telegram, decode_data_records). That part belongs to the decoder's own file, and I still need to check every caller there.

There are no edge cases in behaviour, because nothing is computed differently. For testing, the existing wired-save tests should pass unchanged apart from the type names. Those cover register counts by data field, enabled and disabled variables, and appending to an existing document. They pin down that the generated document is byte-for-byte what it was. The fuzzer's output consistency checks only check that the decoders' outputs agree with each other, not that they are what they were. A full build of every target is the real check that no old name is left.